The template designer is too forgiving in three places. Deleting a template that bills were made with should say how many bills use it and that they can then no longer be opened or printed, and pressing Enter should keep the template. Choosing a background file that is not a usable JPEG (plain text, a renamed PNG, a truncated JPEG, or a header claiming an absurd paper size) should be refused with a message, leaving the images folder and the template untouched. A picture that has been replaced should be deleted from images once no template names it.

I want the designer tests to pin down three behaviours: the warning on delete, the refusal of unusable background pictures, and the clean-up of pictures nobody uses any more. I have not yet traced what TDesignForm does today in each case, so I will check that first. The tests are written against the outcome I want, not against the current code.

For deletion, the bill count has to come from the bills table by note name. The test inserts a chosen number of rows into 银行转帐单 for 工行支票, plus one row for 别的支票 that must not be counted. I then press BtnDel and expect exactly one question: "单据格式“工行支票”已有%1张单据使用，删除后这些单据将不能再打开或打印。\n确认删除?", with Yes and No buttons and No as the default. Two data rows cover both answers. With three bills and No, the p_NoteList row for RefNo 21 stays, the form still has a current note name, and images/icbc.jpg is still there. With one bill and Yes, the row is gone, currentNoteName() is empty, and icbc.jpg is removed. That last check means deleting a template should also clear its picture from images. I still need to find out whether the delete path does that today.

For picture import, the check should be the same one the package import and the core tests rely on: CheckTemplatePicture. I prefer that to a separate test inside the dialog, because one rule then governs what may become a background, and the message text matches across both paths. The shared fixtures in PictureFixtures.h (PngPicture, TruncatedJpeg, JpegClaimingSize) let the designer and core suites build the same bad files. The four refusals are text, a PNG renamed to .jpg, a truncated JPEG, and a header claiming 60000 x 60000. The first three must say "scan.jpg不是有效的JPEG图片". The oversized one comes from a 150 dpi picture, so it must report "10160 x 10160毫米，超过了2000毫米".

After a refusal, everything should be exactly as it was. The imaging columns of p_NoteList must be unchanged: ImgFile, the dpi values, DpiUnit, ImgEnc, tWidth, tHeight and ConvertRate1. The images listing must be unchanged too. ImgFileEdit must still read icbc.jpg and the surface must still show 400 x 200. The check therefore has to happen before anything is copied or written, not afterwards with a rollback.

For replacement, the old file should be deleted only when no other p_NoteList row names it. The shared case uses addTemplate to give template 22 the same icbc.jpg, and there the file must survive next to new.jpg. An edge case that is easy to get wrong is choosing the same file a second time. The "old" name is then the new one, and a naive clean-up would delete the picture the template now uses. The test clicks browse again with the same scan and expects the listing to stay the same. The successful import must also show no message at all.

Other suites are changing in step, probably because the designer now refuses geometry it cannot show: the width test moves from 0 to 40. I will keep these tests independent of that. Each one opens template 21 fresh and asserts on the exact message count, and two of them clear the message recorder before acting, so that any stray warning shows up as a failure.